The work pitch is assigned directly in several places, including the pitch dialog handling, the menu command, the settings reader and the automatic pitch choice, and not every path checks the value. A zero, negative, infinite or NaN pitch can end up in effect. Every path should accept only a pitch above zero and finite, and should otherwise leave the current pitch alone.

In this file `IsWorkPitchAcceptable` sits next to the pitch refusal helpers. `ApplyPitchSetting` copies `g_WorkPitchSetting` into `g_WorkPitch` with no check when no work is defined, and then passes that pitch to `SelectCurrentTool`. The menu handler, `ReadWorkPitchValue` and `ChooseAutoWorkPitch` each write the work pitch in their own way. `ReadWorkPitchValue` only tests `pitch > 0.0`, so infinity gets through. An endless `g_MinimumWorkPitch` also passes straight through the automatic choice. I want one setter in the work creation code that writes both globals only for an acceptable pitch and returns 0 otherwise. The acceptance test moves there with it, and this file stops defining it.

Here `ApplyPitchSetting` calls `SetWorkPitch(g_WorkPitchSetting)`. For an acceptable setting, which the dialog should already ensure, the result is the same as the old assignment. For a bad one the old pitch stays. The menu function of the same name in the other file becomes `ChangeWorkPitch` to avoid the clash. Tests should cover every rejected value (0, -0, negatives, ±inf, NaN) leaving both globals untouched, and an infinite minimum being returned by `ChooseAutoWorkPitch` without being set.